When the settings folder cannot be used because a regular file sits at its name, a save writes the values to a file beside the program instead. The settings window still acts as if the watched file had been saved. It takes the saved values as the file's baseline, clears the "changed on disk" state and drops the user's edited marks. Afterwards the note still reads as though a save would go elsewhere in the future. The window should instead say plainly that the values were saved beside the program, and name that file.

Right now `SettingsWatch::Saved(S)` assumes every save hits the watched file. It rewrites `known.Texts` and `known.Settings` from S, marks the file Readable, recomputes `edited` against S and sets `changedOnDisk` to false. For a save that went to `FindTargetIniFileName()`'s fallback beside the program, all of that is false. The watched file was not touched, so its baseline must stay as it was. `UpdateNote` only shows `SaveElsewhereNoteText(target)`, which says where a save would go, never where one already went.

I'll pass the written file name into `Saved`. If a watcher exists and the name differs from `watcher->FileName()`, I remember it in a `savedElsewhere` string, refresh the note, end the save and return. The baseline, `edited` and `changedOnDisk` are left alone. Keeping `changedOnDisk` set matters, because `UpdateNote` only looks at the target when `changedOnDisk` is set, the file is not Readable and a watcher exists. In that branch, a target equal to `savedElsewhere` gets a new "saved beside the program" text, and any other target keeps the old text. A later save to the watched file clears `savedElsewhere`. Without a watcher the normal path runs as before.

I could have compared the name inside `UpdateNote` alone. But then `Saved` would still overwrite the baseline, and that is the real bug. Every caller of `Saved` has to pass the file name, so I still need to look at them. I'm also switching to the shared `SettingValues` and `StoredState` helpers in place of the local `ValuesOf` and the inline minimized check.

A test should check several things after a save elsewhere: the edited flags and the known values do not change, and the note names the fallback file as saved. A following save to the watched file should restore the normal baseline behaviour.